The report designer's dialogs (report sections, duplicate objects, insert picture, sample simulation) are not hooked up when the application starts, so the designer cannot open them. They should be wired in at startup, like the attribute editor already is, so the designer works fully.

Today the application constructor installs the expression wizard, then the report view hooks through QRAttrDlg::InstallViewHooks, then the report screen fonts, then the reader. The designer's other dialogs have no install step there. So the designer has nothing to open when the user asks for sections, duplicates, a picture or the sample simulation. The screenshot tool now builds RPSecDlg, QReplObj, QRInsertPictDlg and QRFakeSmpls directly, which suggests these classes exist and only their registration with the designer is missing. I follow the existing pattern: include report_designer/DesignerDialogs.h and call InstallDesignerDialogs right after the view hooks and before the screen fonts. I keep it as a separate call rather than folding it into InstallViewHooks, so the attribute editor stays its own piece.

What the install function registers still needs a look. I expect it to set hooks that the designer views call, so calling it before any report window opens is enough. The new screenshot modes (report-sections, duplicate-objects, insert-picture, sample-simulation) give a check for each dialog, with the hint line shown in sections and three boxes in duplicate objects. A test in the application itself should pin down that each designer command opens its dialog once startup is done.